The zoom views (image and object) can only draw themselves onto their own widget. There is no way to send a view's contents to an image, a printer, or a PDF or SVG file, and we need that for export and printing. Today the drawing state is spread across the base view and each subclass: pens, sprites and number formats are rebuilt in different places. Loading the point preferences also runs every setter in turn, so the layer is invalidated many times over. The output should match the screen exactly. Files and printers should keep labels as real text.

At present `PhZoomView` keeps its own per-type pens in `mTypePen` and a `mBlunderPen`, and it patches their colours in `setPointColor` and `setBlunderColor`. It also offers `buildSprite` and `drawSprite` helpers, and a virtual `spritesChanged` that the object view overrides to clear `mSpritesValid`. The object view builds its sprite table in `prepareSprites`, makes a `DrawState` on every paint with font metrics, label state and byte-array residual and sigma formats, and calls `drawSprite`. That call writes straight into the kept raster image when there is one. The size setters clamp their own values with `std::clamp`. `applyPointPrefs` reads the "Points" group through those setters one by one, and each one calls `settingsChanged`, which invalidates the layer again.

The missing export comes from that split. The drawing assumes the screen: sprites are blitted into a raster, and text goes out as glyph runs. Nothing lets me point the same drawing at an arbitrary `QPainter`. I want one object that owns a single paint pass: `PhPointPainter`, built from the painter, the exposed rectangle, the settings, a cached `PhPaintTools`, the scale and the raster. The view keeps the tools and a `mToolsValid` flag. `settingsChanged` clears the flag, and `pointPainter()` rebuilds the tools lazily. That also removes the need for `spritesChanged`, the pens in the base view, and `buildSprite`/`drawSprite`. I choose this over keeping a per-subclass sprite hook because both views need the same pens, sprites and texts. I choose it over `QWidget::render` because that goes through the widget's own painting in viewport coordinates, and callers want contents coordinates.

The new `render(painter, contents)` intersects the request with the contents size and returns on an empty area. It saves the painter, translates by minus the top-left corner, clips, calls `drawContents` with the clipped area and restores. On devices with no raster, the blit clip is empty, so sprites get painted. The painter only uses glyph runs when the paint engine is `QPaintEngine::Raster`. PDF, SVG and printers therefore receive text they can keep as text. The residual-with-sigma and sigma label templates use "±", and I translate them once in the constructor so the painter can fill them without allocating per point.

I also want to set all settings at once. `setDrawSettings` copies the settings, calls `hold()`, calls `settingsChanged` once and optionally repaints. The clamping moves into static helpers that the setters share: `heldSize`, `heldExtra`, `heldSymbol` and `heldScale`. `hold()` has to apply exactly the same rules the setters did: size from 1 to `MaxSymbolSize`, extras from 0 to `MaxExtraSize`, unknown symbols drawn as circles, and a zero residual scale taken as 1. I still need to check that in the settings code.

The object view's `applyPointPrefs` then builds a copy, fills it through `PhDrawPrefs::readPoints` and a new `readOwnPrefs`, and applies it once. `readOwnPrefs` stores the mark size raw and relies on `hold()` to clamp it. `setLinkLineType` now calls `settingsChanged`, because the link pen probably lives in the tools. `setResidualScale` can keep calling only `invalidateLayer`, since the painter derives its factor from the settings at each pass. The header drops the `phsymbolsprite.h` include and pulls in the paint tools and point painter.

Tests should pin down four things. First, rendering a view onto a `QImage` gives the same pixels as the on-screen paint, including at a contents offset and where the request runs past the contents edge. Second, an empty or fully outside rectangle draws nothing and leaves the painter state unchanged. Third, `setDrawSettings` with out-of-range sizes, extras, symbols and a zero scale ends up with the same values the individual setters produce. Fourth, changing a colour or the link line type is visible on the next paint, which proves the tools are rebuilt.